The talk report cannot read a log that has been opened in a spreadsheet and then continued. A spreadsheet may save Orlatim-log.csv in Shift_JIS (code page 932), and the program then appends new talks in UTF-8. The report rejects the whole file as "neither UTF-8 nor Shift_JIS", so the user loses the report for every talk in it. The report also needs to show titles and speakers exactly as they were typed, now that the log writer protects those cells. It should expect exactly the columns the writer produces, so the two cannot drift apart.

Today the reader decodes the whole log at once through decodeSpreadsheetText, which picks one encoding for all the bytes. A log that a spreadsheet saved in code page 932 and that the program then appended to in UTF-8 fits neither encoding as a whole. The reader gives up with a single problem line and shows nothing. That mixed file is the ordinary result of a user tidying the log in a spreadsheet and then running another session. It is not a corrupt file, and the reader should treat it as normal.

The fix is to decode line by line, so that each line can be UTF-8 or code page 932 on its own. I mean to use a decodeTextByLine helper in the programme library that returns the text as one QString. I still report the "neither UTF-8 nor Shift_JIS" problem when no decoding works. splitRecords then takes that string directly instead of the text member of the old result. Quoted fields that run over a line break should still work, because splitting into records happens after decoding. A single quoted field whose two halves are in different encodings would be odd, and I accept whatever the per-line decoding makes of it.

The writer now builds title and speaker cells with csvTextField, which probably guards text a spreadsheet would otherwise take as a formula. If the reader kept the raw field, the report would show that guarding to the user. So Title and Speaker go through programme::fieldText before simplified(). Date, time and seconds columns are checked and read from the trimmed cell text as before, so they are unaffected.

The reader keeps its own array of column names, a copy of the header the writer used to hard-code. The writer now exposes the list as talkLogColumns() and builds its header from it, so I take ColumnNames from that function instead. This keeps one source of truth, and the name comparisons and error messages lose their QLatin1String wrapping. The Column enum still indexes the list, so its order has to stay the same as the list's order: date through planned_start. I'll check that ColumnCount matches the list's size. Header matching still trims and lowercases each field, and only date, start and the other required columns must be present. That matters because the writer now follows whatever columns a spreadsheet left, including moved and missing ones.

Tests should pin down several cases. A log with a code page 932 header and older rows, followed by UTF-8 rows, should read every row with Japanese titles intact. A title the writer protected should read back exactly as the user typed it. A header missing a required column should still name that column in its problem message. A file that is neither encoding should still give the single problem line.